The local API server only knows the app state. It cannot reach ipatool, the phone watcher, the installer or the file library, so the page has no way to show phone apps, install IPAs, manage downloaded files or report ipatool status. The server should be able to use those subsystems when the program supplies them. Tests and benchmarks should still be able to run the server with none of them.

Right now the server's constructor takes only the `App` and the access token and passes both to `routes_`. `makeServer` builds it with that same pair. The routes and the state document therefore can only read `App`, and they have no path to the tool, the watcher, the installer or the library. Those are owned by the composition root, so the server has to be handed pointers to them rather than creating them itself.

I'll add a `Services` bundle of non-owning pointers. `makeServer` and the `Server` constructor take it by value and pass it straight through to `Routes`. The header gives it a `= {}` default, so existing callers and tests still compile and get the bare server. A null pointer leaves that service's routes and state keys out. That seems cleaner than building stub subsystems for tests.

Tests should check two things. With an empty `Services`, the phone and library routes should not exist. With the services supplied, those routes should respond and the state should include keys such as `ipatool` and `files`.